Every view, such as the alternatives view, shows the project's and the results' arrays in place. When a command replaces those arrays (Import, Open, New, or a new Computations run), the view has to close while the arrays are still the ones it showed. A closing view should never see a half-replaced or newer project. Invalidating the results by editing an evaluation should leave the view open. We also want a test that pins down this order for every such command.

A view gets the document by reference from the factory registered with setViewFactory, and it reads project() and results() directly. Whether views are torn down before or after the document swaps its arrays probably depends on the command. Import, Open, New and cmComputations all replace the project, the results or both. If the view closes after the swap, its destructor or last repaint runs against arrays with a different n. The fix is to close the views inside each replacing command before the arrays change, and I still need to check each of these paths in the app and document code.

To make the order observable, the test registers an Alternatives view factory whose view records the project's n and the results' n when it is destroyed. The sequence has four steps. First, car.kvs is computed and viewed, then a three-alternative text export is imported; the close must see {6,6}, not {3,…}. Second, the imported project is viewed without results and then car.kvs is opened, giving {3,0}. Third, car.kvs is computed again and viewed, and setEvaluation invalidates the results without closing the view. The next cmComputations closes it, still showing {6,6}. Fourth, the view is reopened and cmNew closes it at {6,6}.

Before each open I clear the modified flag so that no save prompt interferes. At the end openViewsMask must be 0, which shows that the closes also clear the mask bits rather than only destroying widgets.